Stopping a JSON-RPC round is not prompt today. The stop request is only noticed before the next request goes out. If a request is already waiting on a slow or silent server, the round, and anything that joins its thread such as shutdown, waits until that request finishes or times out. Stopping should end the request that is under way at once and send no further request.

Right now `JsonRpcRunner::stop()` only sets `stop_`. `WinHttpTransport` checks that flag between requests. A synchronous WinHTTP call already blocked on the request handle keeps waiting until its timeouts expire, and the runner's destructor joins the thread behind it. WinHTTP does end a synchronous call on a request handle that is closed in the meantime. So I want the stopping thread to be able to reach the open request handle. I will give the runner a `pendingRequest_` atomic slot and pass it to the transport through an optional constructor argument. The transport falls back to its own `ownPending_` when no slot is given, so other callers keep working. The request handle is stored in the slot while the request is open. The stopping thread and the transport each take it out with an exchange, and whichever side gets it closes it, so the handle is never closed twice. The destructor calls `stop()` instead of setting the flag directly.

There is a race to handle. A stop can arrive after `stop_` was last checked but before the handle is shared. In that case nothing gets closed, so right after sharing the handle I check `stop_` again and report Stopped. A stop after sharing closes the handle. Whatever error the interrupted WinHTTP call then returns probably still needs mapping to a stopped result rather than a network failure; that needs a look. Tests should cover stopping while a server holds the answer back, which should return promptly, and stopping exactly at the hand-off.